Serializing large or deeply nested values to JSON costs more than it should. The writer currently allocates and frees per container as it walks the tree, so every nested array or object churns memory even though the nesting shape repeats. Escaping string literals is also slower than needed, because the common run of plain printable ASCII is checked one byte at a time with several comparisons per byte. We want JSON output to be faster and to allocate less. The output must stay byte-for-byte identical, in both compact and indented layouts and with or without ASCII escaping.

The writer walks the value tree with an explicit stack held in `stack_`. `push_frame` emplaces a new `Frame` at the back and `close_top` pops it. A `Frame` owns a `holder` Value, a `pairs` container and a `sorted` container. Popping it destroys whatever those have allocated, and the next sibling container at the same depth builds them again. For a wide array of small objects, every element pays that churn. Indentation padding uses `stack_.size()` as the depth.

My fix is to keep the frames alive and track depth separately in `frames_` and `depth_`. `push_frame` grows `frames_` only when `depth_` reaches its size, and otherwise reuses the slot. Because a reused slot carries the old state, every field has to be reset explicitly: `first`, `simplify_items`, `skip_metadata`, `index`, `count`, `items`, `entries`, `repeat_items`. `sorted` gets `clear()` so its capacity survives. `close_top` decrements `depth_` and resets `holder` to an empty Value, so a reused frame does not keep a large subtree alive. It also clears `pairs`. Padding now reads `depth_`. That is the same number as before: on close, the depth after the decrement equals the old size after `pop_back`. In `run`, the loop tests `depth_ > 0` and advances `frames_[depth_ - 1]`. One hazard stays: `write_node` can still grow `frames_` and reallocate it, so the existing warning about the dead frame reference still holds, and I reword it to name `frames_`. I prefer this over a fixed-size array because the vector handles any depth without needing a cap here.

For `append_json_string_literal`, the hot path is skipping bytes that need no escaping. Today each byte goes through four comparisons. I want a 256-entry constexpr table, `kStopBytes`, that marks the bytes which end a run: controls below 0x20, every byte from 0x80 up, the quote and the backslash. The inner loop then advances while the table says false. When the loop stops at `n`, the outer loop breaks. Otherwise the existing handling takes over unchanged: UTF-8 prefix validation and optional `\u` escaping for non-ASCII, and the switch for quote, backslash and control bytes. I also switch the appends to pointer-plus-length on `data`, instead of building `substr` views. This needs `<array>`. I place the table in its own anonymous namespace after the writer class.

Edge cases. An empty string goes straight to `i == n`, and we append nothing between the quotes. A string that ends in the middle of a run is flushed by the final `out.append(data + run, n - run)`. Non-ASCII with `ensure_ascii` off still only advances `i` and leaves `run` alone, so those bytes are copied as part of the run. An incomplete UTF-8 prefix still returns false.

The reader changes in the same spirit. It collects array items and object entries into per-level scratch vectors, then builds each `Array` or `ObjectMap` once at its final size, still keeping first position and last value for repeated keys. Empty containers now return `Value::array()` and `Value::object()` directly. That belongs with this work, but it touches nothing in the writer.

Tests should pin down byte-identical output for the cases most at risk from reuse. The first is sibling containers at the same depth that differ in kind or in sorting. The second is a shallow container following a deep one, checking both indentation and that no stale `first` flag drops a separator. For strings, cover empty input, all-ASCII input, each escape at the start and end, mixed multibyte text with `ensure_ascii` both on and off, and truncated UTF-8 returning false.